The batch front end is the only place that knows how to build a JSON report line. That means the schema and program versions, the command, input, output, format, status, error and seconds, followed by the core's report. It is also the only place that can say in words why a load failed. Any other front end that wants to emit the same report line, or give the same failure reason, would have to copy that code, and the copies would drift. The line layout and the failure wording should be shareable, so that every front end produces identical report lines and identical failure messages.

Right now JsonLine in this file builds an ordered_json by hand. It sets schema_version, tabulix_version, command, input, output, format, status, error and seconds, and writes empty input, output and error as null. Format is null when the run is inspect-only. Then it merges in ReportToJson(report), skipping keys the line already holds, and dumps with the replace error handler so that non-UTF-8 bytes never cost the line. LoadFailure sits here too as a file-local helper that walks the core's messages backwards to the last non-empty trimmed one. Nothing about either is specific to batch runs, so they belong beside ReportToJson and Trimmed.

I'll move the line assembly into a ReportLine function next to ReportToJson, fed by a plain ReportRequest struct of strings and the seconds, and move LoadFailure beside Trimmed with a declaration in that header. Here JsonLine keeps only the translation from BatchOptions: it sets command from inspectOnly and fills format only when not inspecting, leaving it empty so it becomes null. The dump with error_handler_t::replace stays in JsonLine. I'd rather build the JSON centrally and leave serialisation to each writer than have the shared function return a string, since another caller may want to embed or pretty-print the object. The struct uses an empty string for "absent" because input, output and error are already treated that way, which avoids optionals. Any other caller of LoadFailure in this file now needs the header include, which probably is already there for Trimmed, but I should check.

A test should pin down that the output is byte-for-byte unchanged. That means the same key order, null for an empty input, output or error, and null format for inspect. It should check that core keys never overwrite request keys, that invalid UTF-8 in a path is replaced rather than thrown, and that LoadFailure returns "nothing could be recovered" when all messages are blank.